When a source file ends inside an f-string or t-string that leaves a bracket unclosed, the parser reports the lexer's "was never closed" error. CPython reports the parser's own error in that case. Our message and location should match CPython's.

In parse_module, a lexer error whose message ends with "was never closed" wins over the parser's chosen error whenever the lexer error's line comes before the line of the furthest token read (`furthest_`). This models how CPython reads on to the end of the text after its parser fails and then names a bracket left open on an earlier line. CPython makes an exception, though. When the text ends inside an f-/t-string, the parser's error stands, so the current rule gives the wrong diagnostic there.

I'll keep the line comparison and add one more condition: the lexer error must not be inside an f-string. The check is lexer_error_in_fstring(). I still need to confirm it exists or write it, and that it tells "text ends inside an f-/t-string" apart from an ordinary unclosed bracket. The new rule also needs a comment. Tests should cover two cases. First, an unterminated f-string with an open bracket on an earlier line must give the parser's message. Second, a plain open bracket on an earlier line must still give "was never closed".